Several things go wrong when the mouse is replugged or changed by hand. If the cable is pulled partway through sending a profile, the frames that did not arrive are lost without any sign. They should reach the mouse later, through the receiver at once if it is present, otherwise once the cable is back. The command-line apply should report such a loss with its own exit code.

Repeated plugging leaves queued waits behind, so a later click reaches the mouse late. Polling-rate and DPI changes made on the mouse itself are never saved. A DPI level the profile has not enabled is adopted anyway. A state report that is too short is parsed as if it were complete.

Today `sendCommand` hands a frame to the writer with `FrameWaitMs` and sets `frameSent`, and that is all. The send observer gets the frame and a time, but not whether the write succeeded. When the wired handle disappears mid-pass, the remaining frames fail inside the writer thread and the link never learns of it. Because `initLastSentImages`-style bookkeeping already treats them as sent, a later pass sees nothing to send. The mouse ends up holding half a profile while the program believes it holds all of it.

I want every upload frame to carry the image it belongs to and a completion callback with the error code. The callback runs on the writer thread, so on failure it queues `onFrameFailed(image, via)` back onto the link's thread. That function ignores the failure after `shutDown`. Otherwise it probably marks the image as needing another send and arms the apply pass, so the receiver takes over at once, or the next connection does. A per-image count of lost frames, cleared when the image is queued again, gives the test and the tool something to check. I keep this in the link rather than having the writer retry. The writer knows handles, not images, and cannot switch to the other device. The observer gains the same error argument, and the CLI splits its count into sent and failed. The CLI's apply loop must also keep firing a pending `ApplyTimer` until the writer is idle, then report lost frames with a new exit code 5.

The backlog of waits comes from the writer itself. Pauses queued by passes that end up sending nothing still get slept, and so does the wait after the last frame of a batch. Thirty replug passes stack up delay in front of the next real click. I make a pause only hold back a following frame. A leading pause counts from the last frame actually written, and pauses with no frame after them are dropped at `endBatch`. As a consequence, the macro test without a handle no longer advances the clock by 120, but by 0. The writer's pacing test ends at 360 instead of 420, and a sixth frame still lands at 420.

`onMouseReport` applies the report without checks and does not save. Even a level past the enabled ones becomes `CurrentDPILevel`. I take the level only when it is below `DpiLevels::enabledCount(DPIOffOnFlag)`. I also set `savePending` and start `SaveTimer`, so shutdown writes the change to the profile file. `parseStateEvent` must also receive the byte count the read returned, and reject reports that stop before the level field.

Edge cases need care. In the wired-only case, removing the last device hides the window, so the test sets `windowShown` back after replugging. The observer that pulls the cable runs on the writer thread, so its counter is atomic. `frameSent` should only be set when there is a handle, so that a pass without a device does not pretend to have sent.

The tests should check several things. After an unplug following the first delivered frame, the lost count returns to zero and polling and wake-up reach the mouse, in both topologies. A full resend afterwards must change nothing on the mouse. Thirty empty replug passes must not delay a DPI click past 300 ms. A rate change and a button press must survive unplug and shutdown in the saved file. A level beyond the enabled ones must be refused. A table of received lengths must cover the state-event parse.